When a search starts, the conjecture panel cuts columns and rows without being precise about it. Columns with gaps are judged only on the rows where every column has a value. So a column that is constant only because rows were cut can be dropped, along with rows on which it would have varied. The console also never says what the search finally uses. I want sparser columns to be dropped first and rows to come back once the column that excluded them leaves. Constant-column notes should count the rows where that column has a value. After the notes, one line should name the rows and columns the search uses.

Today the search narrows the rows to those on which every column has a value, then checks each column for constancy over that common set. The expectations for the ten-degree graph table show this. Every DEGREES column from 5 to 10 is reported as "3 on every row searched (19 of 27 rows)". The 19 is the row count of the sparsest columns, 9 and 10. Columns 5 to 8 have values on 26 and 24 rows, yet they are judged on only 19. Nothing tells the user which columns and rows the engines actually receive.

The flaw is the order of work. Constancy is decided after the rows have already been cut by every column's gaps at once. The gaps of one sparse column can then make a denser column look constant. The remedy I intend is to drop columns one by one, most gaps first. A column goes when it is constant on the rows where it has a value. Each time a column goes, the rows it alone excluded come back, and the columns still left are judged on that larger set. I prefer this to judging every column on its own valued rows in isolation. That would still drop a column that becomes variable once other sparse columns are gone. The greedy ordering gives denser columns the most rows to prove themselves on.

The message text changes to match. A column dropped for being constant where it has values reads "is N on every row where it has a value (k of M rows)". Here k is that column's own count: 26 for DEGREES 5 and 6, 24 for 7 and 8, 19 for 9 and 10. The "every row searched (24 of 32 rows)" wording stays for a column like ORDER in the three- and four-vertex graph case. That column has values everywhere but is constant only on the rows finally kept. Whichever notes apply come first. Then a closing line is printed: "The conjecture search uses all N rows and the columns …", or "uses k of N rows and …" when some rows are left out. Columns are listed in table order, which the column-order test has to mirror by filtering the names.

Every test that inspects the console needs that closing line. In engines it comes before the engines' own lines, so it is taken from the front of the spy. In listedBoundsHold it is appended to each row's notes, including the "short forms false" row, which had no notes before. The note column's comment now covers both columns and rows.

For the new behaviour I want a small table where order matters. It has eight rows with X and Y always valued. G1 has a value on rows 1 to 4 only and is 5 there. G2 has a value on rows 1 to 7, is 3 on rows 1 to 4, then rises. Under the old logic both look constant on rows 1 to 4. Under the new one G1 leaves first and rows 5 to 7 return. On those rows G2 varies, so it stays, and only row 8 is excluded because of G2's gap. The test pins the three console lines exactly and waits for "1 G2 >= 3". Then it cancels and checks that this bound is listed as touching 4 rows.

Edge cases to keep in mind are ties in gap counts and a column constant on every row it has. Ties probably fall back to table order, and the column-order test guards against the choice depending on it. The 1e12 sentinel must still count as a gap. The panel code that removes columns and prints the notes also needs a look, beyond these tests.